The test host cannot tell whether a plugin calls the latency extension's changed() outside of activate, which CLAP forbids. Tests need to catch such calls so that the plugin's latency reporting can be checked against the spec. They also need a way to deactivate an instance.

Today PluginInstance::activate just forwards to plugin_->activate. The instance keeps no reference to its TestHost, so the host's latency changed() callback has no idea whether it is running inside activate. It can only count calls in latency_changed_calls. I want the instance to store a pointer to the host in the constructor. activate then raises host_->inside_activate before calling the plugin and lowers it afterwards, and returns the plugin's result unchanged. On the host side, the changed() lambda also bumps latency_changed_outside_activate whenever the flag is down. Putting the marking in PluginInstance, rather than having each test set the flag, means every activation is covered without extra effort.

I also want a deactivate() wrapper, so that tests can cycle an instance and check that a latency change made while deactivated is reported at the next activate. Tests should pin down three things. A latency change on an activated instance results in request_restart and no immediate changed(). The changed() call then arrives during the following activate. The outside-activate counter stays at zero throughout.